The ticket-record query and its printed report leave the status line saying unhelpful or stale things. Looking up a ticket number that does not exist reports "查詢完成，共0筆", as if the ticket merely had no records. When the query fails, the status line goes blank while the error appears only in a dialog. After the report prints, the status still reads "開始列印". The status line should say "查無此票券" for an unknown ticket, carry the error when the query fails, and read "完成 (N 頁)" with the page count once printing ends.

Today the ticket query treats an unknown number like any other lookup. For 禮券500 and Z99999, both the on-screen query and report G's print path end with "查詢完成，共0筆", and the print path shows no preview. That count is accurate but misleading: the user probably typed a wrong number, and zero records hides that. So for a number with no ticket, both paths should say "查無此票券". The other guard messages stay as they are, "請輸入票券號碼" and "請先指定券別", and a real hit still reports "查詢完成，共1筆".

The error path is the second gap. When the query fails after a lost log, the handler shows a message containing "處理程序: (fmQS412_cmdQuery_Click)" and writes it to the error log, but it leaves elaMsg empty. Anyone who closes the dialog without reading it sees nothing on the form to say the query failed. I want the status line to hold the same error text. I will not add a separate generic failure caption, because the routine name is what makes the log entry traceable. The test only needs to check that the caption contains "(fmQS412_cmdQuery_Click)", not the whole wording.

The third gap is on the printing side. The status is set to "開始列印" when output starts and is never updated, so after a successful run it still claims printing is underway. It should end as "完成 (%1 頁)" filled with the real page count. That means the status is written once the page count is known, not before. The test should build the expected text from out.pages, which is already checked to be 1, so the text and the count cannot drift apart. When nothing is printed, the preview must stay closed and the window must be enabled again, as it is now.

This probably fits a wider move, seen in other forms, toward ending the status line with whatever the user was last told. I should check that the grid-count path still sets its message when a ticket exists but has fewer rows than expected. I should also check that the "two ticket rows: one listed" case still counts as found and is not mistaken for a missing ticket.